The rules for turning the five record settings (car mileage, oil bill, employee number, employee name, track cut time) into a settings record exist only inside the settings file loader. The settings dialog keeps its own copy of those rules for the values typed into its boxes. The two copies can drift apart, so a record built from the dialog may not match one read from the file. A record should be built the same way wherever its five values come from, including the defaults used for values that are missing.

Today `SettingsFile::Load` resets the record, reads the file once and fills each text field through `ValueIn(file, key, readDefault)`. A non-empty value replaces the zeroed field. The track cut time goes through `LeadingInt32`. Finally the record is written to bytes and read back, so each field is cut to what it can hold. All of this is tied to the file's text. A caller with values from somewhere else, such as a map of box texts from the dialog, cannot reuse it. That is why the dialog carries its own `StoreInRecord` switch, which I want to drop.

I'll move the rules into a free function, `RecordFromValues`. It takes a lookup that returns each key's value, or nullopt when the key is missing, and returns the finished record. The function applies `readDefault` for a missing key, stores only non-empty values, parses the cut time and does the byte round trip. `Load` then supplies a lookup over the file. That lookup returns nullopt when `FindProfileValue` does not find the key in `kSettingsSection`, and otherwise returns `ValueIn(file, key, "")`. A lookup callback suits both callers better than passing the file's text or a fixed struct. The store can back it with the form's text map, and the file keeps its single read.

One edge case needs care. A key that is present but empty now gives an empty value and leaves the field zero. A key that is absent gives its default. I should check that `ValueIn` with a default already behaved this way, so `Load`'s results stay the same. Tests should confirm that a missing file still yields the defaults ("0.0", "0", "-"). They should also confirm that a form holding only the name and a cut time of "1800" gives those values with the other fields defaulted, and that overlong values are cut as before. The header needs `<functional>`, and the dialog and store callers need a look.